When the radio goes silent, the warning shares the main window's message line, so any later message such as "Dupe!" hides it. A silence that begins before the main window opens is never shown at all. The silence should stay visible on its own for as long as it lasts, and disappear once the radio answers.

Today RadioToLog listens for radioSilent and writes the reason into the main window's message line with SetDialogCaption. It remembers the text in m_silentMessage. On silenceOver it calls ClearDialogCaption, which empties the line only if it still shows that caption. That causes two faults. A later message on the line, such as "Dupe!", overwrites the silence, so the operator stops seeing it while the radio is still quiet. And when no window is attached, the caption has nowhere to go, so a window that loads in the middle of a silence starts out saying nothing about it.

I'm moving the silence out of the message line into Form1::setRadioSilence. Form1 keeps the text and pushes it to whatever window is attached now or attaches later. RadioToLog just forwards the reason, or an empty string on silenceOver. A second radioSilent simply replaces the first reason, so no bookkeeping is needed. The constructor also seeds the current state from radio.silent() and silenceWhy(). Tests should check three things: the silence is set and cleared without touching the caption, "End Test" clears it, and a silence told before the window loads shows in its own label at both form sizes, overlapping no other visible control.